The physics manager can only find the object whose box holds a sphere as part of handling a projectile hit, which also spawns particles and plays sounds. Player collision needs to find that object, or push it, without any hit effects, picking the same object a hit would pick.

Today the search for an object whose box holds a sphere lives inside HitByProjectile. It walks the objects in index order, tests each with SphereInBox against the object's world corners, and on the first match calls PushObject, spawns the hit particle, plays the hit sound and returns true. Player collision is being wired in: Player now takes a CollisionManager and implements CollisionMover. Collision will probably need that same first-match lookup, or a push with no effects, and copying the loop would let the two drift apart.

So I will pull the loop out into a const FirstObjectHolding that returns the index, or -1 when no box holds the sphere. HitByProjectile will call it and keep its effects as they are. PushFirstObjectHolding will push that object and return false on -1. A test should check index-order tie-breaking between overlapping boxes, the -1 and false result when nothing holds the sphere, and that PushFirstObjectHolding spawns no particle and plays no sound.